The ECS line benchmarks measure the wrong thing, and they miss the case that costs the most. The format benchmark calls the free formatting function with a service description. The output layer does not use it that way: it keeps a formatter and builds the service part of every line once. So the measured figure includes setup that real logging never pays on each line. The benchmarks also have no event shaped like the lineage events, whose payload label is a long JSON text full of quotes to escape. I want benchmarks that match how lines are written in production, including that heavy payload case, so that work on the formatter can be judged.

Today BM_FormatEcsLine takes `service()` into a local and calls `format_ecs_event(f, ev, buf)` on every iteration. That is the older entry point. The ECS formatting code is being reworked around a formatter object, which writes pieces straight into a buffer through helpers like `put_bytes` and `put_quoted_decimal`, and which makes the service members once. The benchmark should construct an `EcsEventFormatter` from `service()` outside the loop and call `formatter.format(ev, buf)` inside it. Then it times exactly the per-line work the output layer does. The field set, the clearing of the buffer and `DoNotOptimize` stay as they are.

The audit event in that benchmark has only short labels, so string escaping hardly shows up in it. An execution event is different. Its `payload` is a compact JSON object: a principal with escaped inner quotes, lists of policy ids and so on. When that payload lands as a label, almost every few bytes need a backslash. I'll add BM_FormatEcsLineJsonPayload with a realistic payload of that shape, passed as a plain `string_view`. The other fields are a `DebugText` message, an event id, an event type, an execution id and an agent id, under the `execution_events` target. The loop is the same as the other benchmark, and the formatter is again built outside it.

I'm not using the new pieced `DebugText` path here. This benchmark isolates the cost of escaping an already-made string. Pieced payloads can get their own measurement once their callers exist. Whether the formatter's output is correct belongs to the new reference-writer test, which compares the output byte for byte. The benchmarks only need to exercise the same public entry points and keep the compiler from discarding the work.